On NFS, when a reply is lost, or on some FUSE file systems, a rename, link or exchange can take effect on disk and still report an error. Today the safe-file commit treats every such error as a step that never happened. It then fails the write or goes on from a state that is not the real one, and the player sees a plain write failure even though the new file is already at its name. The wanted behaviour is this. When a name-changing step did act, the commit should continue from what actually stands. It should report the write as placed but not confirmed to outlive a power cut. Whatever it holds should stay held for the next start.

Right now `stepped` asks the test hook first and runs the system call only when the hook returns 0. Any nonzero result from either is final. `rename_name`, `link_name`, `exchange_names` and `move_refusing` all go through it directly. So if `::rename` or `renameat2` acts and then returns EIO, the commit believes nothing moved. The names on disk say something else, and the protocol's next decisions rest on the wrong picture. That is the gap I need to close.

I can't trust the error code, so the only evidence left is the names themselves. Before the step I take the identity of `from` with lstat, as device plus inode, and for an exchange also the identity of `to`. If the step fails, I look again. A move or rename acted if from's file now stands at `to` and no longer at `from`. A link acted if it stands at both. An exchange acted if each name now holds the other's file. When the change stands whole, the step counts as taken: I return 0 and clear errno. I considered the simpler option of retrying the call or failing outright. But a retry after an acted rename would fail or do harm, and failing outright is the bug itself. The names are the truth here.

A few edge cases. EEXIST and ENOENT are outcomes the protocol already meets as another writer's doing, so I pass them through untouched and don't re-examine. If `from` had no identity before the step, there is nothing to compare against, so the error stands. When I report an acted step as 0, the commit has to remember that durability is now unknown. I keep the first such step name and errno in thread-local state. I reset it in `commit()` after `prepare()` succeeds, and check it after the folder sync. If the folder sync itself fails, that failure wins. Otherwise a recorded acted error makes commit call `fail` with that step and return false, just as after a failed folder sync, and what it holds stays held. Thread-local storage avoids threading a flag through every helper, and commits on different threads don't see each other's state.

To test this, the hook needs a way to say "run the call, then fail it anyway." I'll let a negative return mean exactly that. `stepped` runs the call when the hook returns zero or less. If the hook was negative and the call succeeded, the error becomes the negation. The hook's documentation in the header should say so, and the protocol notes under 6.1 should describe the re-look.

Outside this file, `ReasonForPlayer` currently gives the "couldn't confirm the disk write" reason only for a placed write whose step is "sync folder". It has to give that reason for any placed failure, because the failing step can now be "exchange" or "link". The error log also has to stop saying the write failed when the file stands. A shared logger that checks `placed()` would serve both the persist path and the thumbnail save.

The tests should pin down a few things. A save's exchange returning -EIO ends with the file standing and the unconfirmed-write reason shown. A link on the held file returning -EIO gives the same reason, with the write not standing. A write that stands never logs the plain failure line. The step-by-step crash cases need a flag so that the failing step acts all the same, and the same invariants should hold for every step f that syncs or changes a name.